The two windowed programs (corvana-1 and corvana-2) still print the toolkit's own warnings and debug notes to the error stream. Only the command-line tool keeps them quiet. On headless or misconfigured machines these notes read as failures. All three programs should pass on only critical and fatal messages.

The command-line main installs its own message handler, keepToolkitDiagnosticsQuiet, in an anonymous namespace. It writes a message to std::cerr only when the type is QtCriticalMsg or QtFatalMsg and drops the rest. That covers notes such as a missing runtime folder. The wizard and explorer mains install no handler, so they keep the default behaviour. I could copy the handler into each of them, but then there would be three copies that can drift apart. Instead I move it into a shared apps/common unit next to application_identity, give it a single entry point keepToolkitMessagesQuiet, and call that from all three mains.

In the GUI mains the call goes first, before the QApplication is built. That way messages raised while the application object starts up are filtered too. The command-line main already installs its handler before it picks the offscreen platform, and that order stays the same. The new common file must be added to the build targets of all three programs. A test could check that a warning is dropped and a critical message still reaches stderr. The hard part is catching the output, so this probably needs a manual look.